The skin runtime and builder sources follow no single layout. Some constructors put their initializer list on one line; switch statements cram the case label, the call and the `break` onto one line. Braced initializer lists are written with and without inner spaces, trailing comments have uneven spacing, and several signatures and calls run well past the line length used elsewhere. This makes reviews noisy and hand formatting error-prone. I want these sources to match one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

Right now `SkinRuntime` has its constructor, with the `m_clock` initializer, written on a single line. `AddDescriptionFolder` passes `{QStringLiteral("*.xml")}` with no inner spaces, and its UTF-16 branch builds the string with one long `QString::fromUtf16` call. `ShowMessageBox` has three switches: icon, buttons and the result of `box.exec()`. Each of them writes every case as a one-liner. The neighbouring builder files show the same habits: a one-line constructor in `CSkinBuilder`, parameter lists continued by aligning under the opening parenthesis, `SkinRect monitor{...}`, and a double space before a trailing comment. None of it is wrong, but it mixes conventions, and anyone running a formatter would reshuffle these lines as a side effect of unrelated work.

The cause is simply that the code was written by hand without a shared formatter style. So the fix is to pick one style and apply it mechanically to every file in this area at once. Hand-tidying only the worst spots would leave the next person with the same drift. I also want this to be purely a whitespace and line-break change, kept separate from any functional edit, so it can be reviewed by confirming that the tokens are unchanged.

The conventions I'm settling on are these. Constructor initializers go on their own lines, with leading commas when there are several, and the braces go on separate lines. Every case body sits on its own lines under its label. Braced lists get a space inside the braces. Trailing comments get a single space before them. Long calls and signatures wrap with a plain continuation indent instead of aligning to the parenthesis. Contents of anonymous namespaces in the builder files become indented. That last one is a style choice the tool makes. I accept it for consistency even though it shifts many lines in those files.

There are edge cases to check even though nothing should change semantically. The wrapped `fromUtf16` call must keep the same pointer offset of 2 and the same `(bytes.size() - 2) / 2` length. Each expanded switch case must keep its `break` or `return` so that no fallthrough is introduced, and the `default` arms must stay where they are. The `if` with an initializer in `CreateControl` wraps its condition across lines, and the condition must still read `button && !qobject_cast<CImgButton *>(control)`. Header declarations such as `ReadWindowInfo`, `CreateControl` and `ConfigureControl` get rewrapped, so their parameter lists need to match the definitions exactly.

Beyond these files, any other sources in the skin subsystem probably need the same pass so the style is uniform. The formatter configuration itself needs a look too, so that rerunning it is a no-op. For verification, the project should build cleanly, and the existing behaviour of message box mapping and description loading should be unchanged. The most useful guard is a format check, run in dry-run mode over these sources, that fails when anything deviates. That pins the style down going forward.